When a number on the command line is too large or negative to be read, such as `1e30` given with `--nth`, the tool only reports a generic parse error. A number that reads fine but falls outside the kind's range gets a clear message naming the option and the allowed range, for example "n must be from 1 to …". An unreadable big or negative number should get that same range message for the chosen kind, wherever the option appears relative to the number, so users learn what values are accepted.

Today `parse_command_line` walks the arguments once. For a number argument it calls `parse_count`, and on success it pushes the value into `line.numbers`. On any failure it pushes `parse_error_message(printable(arg), parsed.status)` into `line.errors`. Only after the loop, once `line.kind` is settled, does it check each stored number against `range_of(line.kind)`. Numbers that are too large or negative never get stored, so they never reach that check. They keep the generic parse message and the user is never told the range. The kind can't be known while the loop is still running, because with `1e30 --nth` the option comes after the number.

So I'll remember, for each `too_large` or `negative` failure, the index in `line.errors` where its message sits and the printable text. I still push the generic message, so it remains as the fallback for pi, which has no range check. After the loop, for non-pi kinds, I overwrite those slots with the range message. Overwriting in place keeps errors in argument order, which beats appending at the end. I'll pull the message building into a small lambda, `outside`, so out-of-range values and unreadable numbers share one format. Other failure statuses, probably malformed text, keep their parse message, since a range says nothing useful about garbage.

One edge case is the help and version flags. They still clear the errors afterward, so the stored indices are used before that happens and stay valid. I also need `<string>`, `<utility>` and `<vector>`. A test should pin `1e30 --nth` to the exact `--nth` range message, including its reason text, and check that the number coming before the option works.